The welcome page that the start shows creates the intro clip's player in its constructor. That loads the whole media stack (Qt Multimedia and its codecs) on every start, even when there is no korva.mpg to play. It also makes the start's first steps wait for that load. And because the start runs its checks without turning the event loop, the progress text on the page does not update visibly.

Wanted: the start should load nothing of the media stack when there is no clip file. When there is one, the start should not wait for the media stack; the animation should play until a player is ready. A page closed before that point should leave no player behind. The progress text should be visible as each step is written.

Today the WDTAWELCOME constructor calls media::createClipPlayer() unconditionally. It then checks isWorking() and the clip file, and either hides the bitmap and plays the clip, or hides the film widget and plays the animation. So the player, and with it the media libraries, is created before the page is even shown. DESTROY only calls stop() on the player, so the player object itself stays alive until the page is deleted.

I will make the animation the default: hide mOCXFILM and start playAnimation. The player is asked for only if the clip file exists. Even then I will not ask in the constructor. I queue the request with QMetaObject::invokeMethod in Qt::QueuedConnection mode, so it runs once the loop turns after SHOW. The request goes through media::prepareClipPlayers, which can load on a worker thread and call back.

In the callback, playClip creates the player. If the player does not work, it releases it again and the animation keeps playing. If it works, playClip deletes the animation, shows the film widget and plays the clip. A start that never turns the loop therefore never loads the media library at all.

I add an mClosing flag. DESTROY sets it, and it is checked both in the queued lambda and in playClip, so a late callback makes no player. DESTROY calls releasePlayer instead of stop, so no player is left behind.

TXTACTION gets a repaint when the page is visible, because the progress steps never turn the loop. WDTAINFO probably should use the same prepareClipPlayers path, with its notice hidden until the clip plays.

The tests should pin down several things. Without a clip file, no player calls are made. The request happens only after processEvents. The animation stands in until the player finishes loading, then the clip replaces it. A page destroyed first records no calls, and after DESTROY OCXFILM() is null. A start-level test can check /proc/self/maps for libQt6Multimedia and the codec libraries, both with and without a clip file, when the loop does not turn while the page is up.